When an anthem or collection has several composers, the names come out in plain text order of the display string rather than the catalogue's intended sort order. The composer lists in the schedule lookups should follow the same ordering the rest of the catalogue uses for composers.

In the Lookups constructor, the two queries that build anthemComposers and collectionComposers join the link tables a_com_l and col_com_l to composer. They order each group by c.composer, with c.composerid as the tie-breaker. That is a raw sort on the display string. A name entered as "Sir John Stainer" or with a leading particle or accent therefore sorts by its first characters and not by surname. The composer table has a composerkey column that is probably meant as the sort key. So I will order by l.anthemid or l.collectionid first, then c.composerkey, then c.composerid. The selected column stays c.composer, so the text that gets appended does not change.

I still need to check that composerkey is filled for every row. If it can be null or empty, those composers group together, probably first, and composerid alone settles their order. Other queries that list composers should probably be checked for the same inconsistency. A test should give one anthem two composers whose display order and key order differ, and assert that anthemComposers lists them in key order. It should also cover tied keys resolved by composerid, and do the same for a collection.